The window words module still depends on Qt, returning QString throughout. It should be plain standard C++ in UTF-8, file names included, so that its text can be built and tested without Qt. The dialogs and widgets that show this text need to keep working unchanged.

The words functions return QString today, and the open and save dialogs in DialogPrompts pass words::openFilter() and words::saveFilter() straight to QFileDialog::getOpenFileName and getSaveFileName. I am moving the words layer to std::string, along with caption, slotInSentence, unknownColor and the rest. That means the Qt boundary has to do the conversion, and QString::fromStdString is the natural place for it. Keeping a QString overload inside words would bring Qt back into the module, and that dependency is exactly what I want gone. The filters are UTF-8 text, and fromStdString decodes UTF-8, so non-ASCII characters come through intact.

The same wrapping is needed at every other caller: undo command names, ReadablePlane tooltips and labels, TabStrip titles, and code box tooltips. Caption now returns "Tinctor[*]" when there is no file. Form1 stops setting the window title at construction, so the caption probably needs to be set somewhere else. Tests should check the exact std::string each function produces, including the caption with and without a file.